The preferences reader and the dictionary-sets reader each build their own message when reading a settings file stops early, either because a line is too long or because a read fails. The two copies are identical today but can drift apart. The message should have one definition, so both readers keep reporting the same wording and any future change to it applies to both.

SettingsFiles::ReadPrefs and SettingsFiles::ReadSets both call for_each_line and get back a LineRead, the line number where reading stopped, and an errno. When the result is not kEnd and the caller passed a non-null why, each one builds the same string inline. The string starts with "line " and the number. For kTooLong it adds that the line is longer than kLongestSettingsLine bytes. Otherwise it adds "cannot be read: " and strerror of the error. Then each returns 0. The two blocks match character for character, so the problem is only duplication. The behaviour is correct.

I'll move the message into one free function next to token_at, taking the end value, the stopped line, and the error, and have both readers assign its result to *why. Both call sites keep their null check and early return. I considered moving the whole stop-handling branch into the helper, but ReadPrefs and ReadSets do different things around it: ReadSets closes the file right before the check, and each assigns its own output. A function that only builds the string is the smallest piece they truly share. It is only ever called when end is not kEnd, so treating every non-kTooLong value as a failed read matches what the inline code does now. Tests should pin the exact wording for both a too-long line and a failed read, through both readers, so that the two messages stay identical.